The test silentDeviceIsLetGoAndOpensAgain in TestSound is flaky on busy machines. Right after asking for a looping tune, it checks at once that exactly one audio thread exists. SDL may not have started that thread yet. The test should tolerate that startup delay without losing what it checks.

Right now the test calls sndPlaySound with the Over.wav tune and the loop flags, then does QCOMPARE(audioThreads(), 1) straight away. It does the same again after the device has been released and the tune is replayed. The thread count on the release side is already polled with QTest::qWaitFor for up to 20000 ms. That is because SDL shuts the thread down on its own schedule. Startup runs on SDL's time too, so on a loaded machine the immediate compare can see 0 and fail, even though the code is correct.

I want the two startup checks to work like the shutdown check: wait with QTest::qWaitFor until audioThreads() == 1, using the same 20000 ms limit, and wrap it in QVERIFY. I don't want to add a fixed sleep, because that either slows every run or still proves too short. The check still requires exactly one thread, so a second, leaked thread would keep failing. The Mix_Playing(-1) check stays after the second wait, where the device is known to be up. A short comment explains the waits.